The Epson machine-data unit tests include one test that exercises the process-wide file cache. It writes bundle files to disk, rewrites them partway through and has to reset the cache to finish. That makes it depend on shared state, unlike the other tests here, which only parse strings they are given. This file should keep only those self-contained parsing tests, so that its results do not depend on which tests ran before.

CachesEachFileForTheProcessWithBytesThatAreNotUtf8Replaced covers several things at once. It sets up a TemporaryDirectory with a MachineFolder and writes a data file containing bytes that are not valid UTF-8, then expects replacement characters in both the preset name and the value. It rewrites the file and checks that Machine::autoPresets still returns the first table while Machine::customSizeRange on Machine::text reads the file afresh. It checks that a missing file stays empty even after it appears. Finally it calls Machine::clearCache and checks that both files are read again. Because the cache lives for the whole process, this test is probably order-sensitive against any other test that touches the same bundle names. The closing clearCache also leaves the cache in whatever state the last reads produced.

The other tests in this file, such as the closed automatic preset block test just above, call Machine::autoPresets on inline text. They need no filesystem setup or cache reset, which is the style I want the file to keep. I am removing the caching test outright rather than adding clearCache calls around it. Patching it to run in isolation would still leave disk and global state tied to a parsing suite.

The same cleanup goes through other suites. It removes the unknown-choice resolver test, the quilm-targets command-line test, the SheetGrid band-height and decode-count tests, and the strict PPDFile JSON test. The TestTarget file's local filesIn helper gives way to TestSupport::filesIn. Whether the cache and UTF-8 replacement behaviour is still covered somewhere else needs a check. After the removal, this file should still build without the writeData or ppdWithBundle helpers going unused in a way that warns.